The Kids1 overlay test and several of its neighbouring sources fail the project's format check. Some lines run past the formatter's column limit, including several rows of the sound table, and the style's own header sits in a separate block at the top of the includes. Every run of the check raises these files, which hides real findings and makes reviews noisier. The goal is for these files to pass the check as they are, with the same tests, table values and behaviour, so that formatting stops showing up as a problem in them.

In the overlay test, `styles/Playset1/Kids1.h` is the first include. It stands alone, followed by a blank line and then the gtest and standard headers. This is the usual "main header first" habit. The sound table in `SoundsOfTheTablesAreFractionsOfTheirAnimations` has one dense row per animation. The rows for "001" and the first entries are short enough, but the rows for "007", "009", "010", "012", "013" and "017" each carry the whole bubble tuple, with the `0.8 * (Sff(...) - Sff(...))` fade, on one line, and they run past the limit. The formatter wants all of these changed, and nothing about them is wrong in meaning.

The cause is plain. The formatter's settings probably don't treat this test's style header as the main include, so they sort it into the project block. There it belongs alphabetically between `platform/win32/codepage.h` and `tests/fixtures/MooFiles.h`. I can see two ways around this that the code suggests. One is to wrap the table in formatter-off comments. The other is to change the include-category settings so the style header keeps its top slot. I prefer to follow the formatter. Off regions spread, and a config change would affect the whole project for one file's habit. So I move the header into the sorted block and let the long rows break at the elements: id, unit, then the sound list, each on its own line.

I have to keep every value exactly as it is. That means the same file name, the same `Sff` pairs, the same 0.8 factor, the same -1 and `bubble`. The rewrap only moves them. A header that is no longer included first can no longer show whether `Kids1.h` is self-contained. Whether some other translation unit still includes it first, probably the style's own source file, needs a look. The short rows, such as "001" with its `0.8 * (1 - 0.5)`, already fit and stay as they are.

The same pass reaches other files. `Kids1::MakeWateryDissolve` gets its parameters refilled. In the Kids1 writer test, the `ShadeworkSwitch` include moves into order, and that test also takes on `<span>`, `platform/dxtrans/TransformDriver.h` and `tests/support/ServerModule.h`. Its long lambda and loop lines are rewrapped and a trailing comment is realigned. The folder test gets its overlay and sound tables realigned and `StylePath` folded onto one line. The GPU probe window and its fault-case table are also rewrapped. I keep all of these to formatting only, apart from the includes the writer test now pulls in.

No new test is needed. The check that matters is that the formatter leaves these files untouched on a second pass. The existing overlay test should also still build and pass with the same expected sounds, which confirms that moving the include and rewrapping the rows changed nothing the compiler sees in the table.